Two settings readers each parse hand-written numbers from the settings file in their own way: the label-options [LTO] section and the alignment offsets. The rules are meant to be the same: read the same in every locale, finite, and within range. Keeping two copies lets them drift apart. Both readers should apply one shared rule.

Today NumberIn in this file takes the [LTO] key's value as a string and trims it. It parses with QLocale::c(), then rejects anything that fails to parse, is not finite, or lies outside [low, high]. The alignment store has a near copy in OffsetFromText that does the same with a symmetric bound of kLargestOffset and falls back to 0. I want one linomark::NumberIn in the settings-file module that takes the stored QVariant. Then the local NumberIn only builds the grouped key and forwards. OffsetFromText becomes NumberIn(stored, -kLargestOffset, kLargestOffset).value_or(0.0). QLocale and cmath move out of the alignment store, and cmath out of this file.

The shared function has to keep the trimming, the C-locale parse, and the finiteness check. Bounds stay inclusive at both ends. Tests should pin that down: " 2.5 " is accepted, "2,5" is rejected, "nan" and "inf" are rejected, values exactly at low or high are accepted, and a missing key gives none.